The RowLoop reference test works out the edge-spread weight for every pixel and case, even when no spread applies: no change, no selection, or a spread of zero. That helper should only be asked when spreading is actually expected, so the check reads plainly.

Right now the expected alpha in the per-pixel loop comes from computing `spreadAlpha` as the larger of `a` and `EdgeSpreadWeight(m, x, y, c.spread)` up front. The condition `changes && c.selection && c.spread > 0` then picks either that value or plain `a`. So `EdgeSpreadWeight` runs for cases where its result is thrown away. That includes a spread of zero and cases without a selection, where `m` is probably not a meaningful mask. Those calls are wasted work inside a loop over every depth, rule and thread count. They also ask the helper about inputs it probably was never meant to see.

I'll name the condition as `spreads` and only call the helper when it holds. Otherwise the expected value is `a`. The expected values don't change, so the assertion stays a single `EXPECT_EQ` against the alpha byte. Nothing else in this test needs to change. The test still pins down that alpha is only raised by the spread when a change happens under a selection with a positive spread.